The only way into the config.ini keys today is to go through a file path. ReadConfig and WriteConfig each load the file themselves. Code that already holds an IniFile in memory cannot read the eight keys from it or write them into it without a round trip through disk. This matters to tests and to any caller that wants to combine the config keys with other ini content. The eight keys should be readable from an already-loaded ini and writable into one, with the file-based behaviour unchanged.

At present ReadConfig returns nothing if the path does not exist. Otherwise it loads an IniFile, and an unreadable file simply leaves every key missing. It then reads Port, Baudrate and the other serial keys from kSerialSection, and Top and Left from kWindowSection, with 0 as the default. WriteConfig loads the existing file if there is one, sets the same eight integers and saves, reporting a reason on failure. In both functions the key mapping is tied to the file handling, so nobody can reuse it on an IniFile they already hold.

I will split each function in two. The pure mapping becomes ReadConfigValues(const IniFile&), which returns ConfigValues, and WriteConfigValues(IniFile&, const ConfigValues&). ReadConfig and WriteConfig keep their signatures and delegate: they still check whether the file exists, load it, and in WriteConfig save and report errors. I am not giving ReadConfig an IniFile overload that also returns an optional. The "nothing when absent" meaning belongs to the file, not to the in-memory ini, so the new read always yields values. The header needs a forward declaration of IniFile and doc comments for both new functions. They should say that missing or non-integer keys read as 0, and that writing keeps every other line.

Edge cases stay as they are: a missing key gives 0, an existing but unreadable file gives all zeros, and other lines in the file survive a write. Tests should cover several things. Reading from an IniFile with some keys missing should give 0 for those keys. Writing into an IniFile that already has foreign lines should keep those lines. Writing then reading back through the in-memory pair should return the values that went in. The existing file-level tests should still pass, including the nullopt result for a missing file.